When keyboard focus sits on a drop-down list inside a tabbed page, Ctrl+Tab and Ctrl+Shift+Tab do not turn the page the way they do from every other control on that page. The drop-down keeps the keys for itself, so the user is stuck on the current page until they move focus elsewhere. This applies both to Qt's own tab widget and to our tab rows control. Keyboard and screen-reader users need page switching to behave the same from every control on a page.

The tab rows bar's constructor currently only sets its focus policy, size policy and hover attribute. Nothing intervenes when a QComboBox receives a key press. A combo box treats Ctrl+Tab and Ctrl+Shift+Tab as text to search for among its choices and accepts the event. Because of that, the event never reaches the enclosing QTabWidget or TabRows, which would otherwise turn the page. Other controls leave the keys unaccepted, so the event propagates up and the page turns.

I will not subclass every combo box in the program. Instead I will install one application-wide event filter. It reacts only to KeyPress events on a QComboBox where the key is Tab or Backtab with Control held. I check the Control bit with a mask, so Ctrl+Shift+Tab also matches. The filter also requires that some ancestor within the same window inherits QTabWidget or TabRows. The ancestor walk stops at the window boundary, so a combo box in a popup or dialog opened from a page is left alone. When all of that holds, the filter ignores the event and returns true. The combo box never sees the key, and the unaccepted event travels on to the parents, just as it does from a control that has no use for the key.

The installer has to run once per program. I guard it with std::call_once and check that qApp exists before installing. The startup installer in the panels-and-tools setup will call it, and the first tab rows bar will call it as well. Tests should pin down three things: Ctrl+Tab and Ctrl+Shift+Tab on a combo box inside both kinds of tab control turn the page, a combo box outside any tab control still gets the keys, and plain Tab is untouched.